When a page calls window.close() on a popup window it opened itself, the window stays on screen today. It should close just as if the user had closed it. The popup should then count as gone, so it no longer holds a place among the open popups.

Right now the web view wiring in create_window_ui connects load-changed, notify::uri and the navigation handlers, but nothing handles WebKit's "close" signal. WebKit only emits that signal to ask the embedder to close; it does not tear anything down itself. So when a script closes a window it opened, nothing happens. This matters more now that popups hold a counted PopupSlot, which is released only when the popup's window is gone. A popup the page believes is closed but that lingers would keep using up one of the max_open_popups places.

My plan is to handle "close" by walking to the view's toplevel and calling gtk_window_close on it when it really is a GtkWindow. I use gtk_window_close instead of destroying the widget so the same path runs as when the user clicks the close button. That path probably includes whatever cleanup releases the slot and the registry entry, though I should check that. The handler needs no per-window data, so I pass nullptr. The GTK_IS_WINDOW check covers a view that is not parented to a window yet. WebKit probably emits "close" only for windows that were opened by script, so the main window should be unaffected, but that is worth confirming. A test is hard to write without a display. At minimum, the slot tests already pin down that releasing a popup frees its place again.